When a plan writes the new drawing, the whole result is first assembled into one string, along with a map holding a copy of every replacement record, and only then handed to the output callback. For large drawings this holds the entire output in memory at once. The output should instead be produced line by line as it is written, with byte-for-byte the same result as today.

Today the `plan.write` lambda walks the outcomes and fills a `std::map<long, std::vector<std::string>>` keyed by job id. A turned line gets `keepPivot` of its job and outcome, and a collapsed one gets its original record. Then `newDrawing` concatenates everything into a single string and calls `put` once. `newDrawing` copies unselected lines through, expands each replacement vector, and drops selected lines that have no entry. Each vector only ever holds one record, so the map and the big buffer buy nothing. `recordPlan` builds `plan.jobs` while it walks the drawing's lines, so the jobs are probably already in line order, and `outcomes[i]` pairs with `jobs[i]`. That lets me merge the two sequences directly.

I'll iterate `drawing->lines` with a cursor into jobs. Unselected lines go straight to `put` followed by `drawing->end`. For a selected line I advance past jobs whose id is below `line.number`, and skip the line if there is no exact match. Otherwise I emit the turned or collapsed record. A selected line with neither flag set, or with no job at all, is dropped, just as before. I need to confirm that job ids really are line numbers and strictly ascending. Once `newDrawing` has no callers I can delete it from the header and source, after checking nothing else uses it. A test should compare the output against the old behaviour for a mix of unselected, turned, collapsed, empty-result and job-less selected lines, including ones at the end of the drawing.